The feature dialogs still carry cryptic form names such as TFrm2_mei or TFrmo_wen, sit in one flat dialogs folder, and are hard to find or discuss. The feature tables also hand out bare pointers with a separate destroy call. Each caller, including the dialog tests, must remember to tear every dialog down and clear its global pointer, or a failed check leaves a dialog alive and a stale pointer behind. I want descriptive dialog names, split into face and palm groups. A dialog opened through a table row should go away, and its global pointer should be cleared, as soon as the caller is done with it.

Today each FeatureRow carries two function pointers. The create function news up the dialog class, stores it in its module's global pointer (FrmMian10, Frm1_e and so on) and returns it. The destroy function deletes the dialog and nulls the pointer. The dialog test wraps create in an open helper and relies on a cleanup slot that walks both FaceFeatures() and PalmFeatures() and destroys every row after each test function. Inside the main behaviour test it also calls where.row().destroy() by hand so it can check that global() is null again.

The trouble is that lifetime is split from construction. A QVERIFY that fails returns from the slot early, so everything depends on cleanup running. Any caller other than the test has to pair create and destroy itself. I am replacing the pair with a single open function that returns a forms::ScopedWindow<FeatureDialog>, built by ScopedWindow::open on the global pointer. The scope owns the dialog and keeps the global pointing at it until the scope ends. I prefer this to keeping destroy next to a smarter create, because then nobody can forget the second half. It also lets the test's cleanup slot go away entirely, since every early return now unwinds the scope.

In the test, open returns the scope and callers take scope.get() for the FeatureDialog pointer. Most test functions hold a const scope for their whole body. The main test needs a mutable one so that scope.reset() can stand in for the old destroy call, followed by the same QVERIFY(!global()). The guided loop gets a fresh scope per iteration and resets it at the end of each pass, so the true and false passes each start from a clean global. The two-dialog loop declares its scope inside the loop body, so the first dialog is gone before the second opens.

The renaming drives the rest. The includes move to dialogs/face/... and dialogs/palm/... with names like EyebrowDialog and FacialLineDialog. The line picture test now casts to FacialLineDialog, and its step uses that type too. The test used to compare metaObject()->className() with the expected name in its data. The C++ class names no longer match that name, so the check moves to objectName(). That keeps the form's identity under test without tying it to the class name. I still need to make sure each renamed dialog sets its object name to the value the data rows expect.

Other code moves with this. The feature table source switches to the new headers and row types while keeping the chooser items, headings and global pointers. The header's FeatureRow swaps its two members for open. The main window class is renamed as well, so the other dialog test's helper struct has to become OpenedMainWindow to avoid clashing with it. Whatever production code calls create and destroy, such as the lookup and the guided reading, probably needs the same scope treatment, and I should look for it.

The tests should pin down a few things. Opening through the table sets the global to the very dialog the scope holds. Resetting the scope clears the global. Caption, size and the empty ResultText stay as before. Guided OK and Cancel still leave lastText and an empty text respectively. A dialog opened in one test function must not survive into the next now that cleanup is gone.